The desktop host can only be reached through the keyboard and two plain joysticks, and it ignores the rest of the user's desktop. A modern game controller plugged in before or during play does nothing. A file dragged onto the window is lost. The program has no agreed place for its configuration, saved state, data or screenshots; it works from the current directory. Players expect controllers, drag-and-drop and the standard XDG folders to work. These additions should cost nothing when unused. A headless run must be able to script them, so the behaviour can be tested without a display.

The host interface declares the window, input, the clock, the display rate and the program's end, but nothing about controllers, dropped files or the user's folders. The SDL host opens only raw joysticks. It throws away SDL_DROPFILE and the controller add and remove events. Code that wants a config or pictures folder has no portable way to ask for one. I am adding a desktop section to the header just before the Program section. It has to be the contract that both the SDL host and the headless host implement.

For controllers I am not exposing SDL's own types. I define HostPadButton as bits of a common layout, which SDL's controller database maps every model onto: four face buttons by position, Back, Start and the d-pad. HostPadState merges all connected controllers. Buttons are ORed together, and the left stick is taken from whichever controller is pushed furthest. That keeps the emulator side simple, with one virtual pad. HostUseControllers turns opening on and off, so a start without controllers never touches them. When controllers are off, or none is connected, a read returns nothing held. In the SDL host, a controller added while they are wanted gets opened, with no duplicates by instance ID, and removal closes it by instance ID. Dropped files go into a queue and are taken in arrival order through HostTakeDroppedFile, which returns false when the queue is empty.

The folder helpers follow XDG. Paths use "/" with no trailing slash, and an empty string means unknown. Config, state and data fall back to ~/.config, ~/.local/state and ~/.local/share, and pictures fall back to home. I also need HostInstalledFile for share/lumo/ beside bin/, a folder lister that leaves out "." and ".." and follows links, a recursive HostCreateFolders that reports whether the folder exists afterwards, and HostAbsolutePath. These probably belong in a separate folders source file, with their own tests for the fallbacks and for the trailing-slash rule.

The headless state needs ControllersUsed, a scripted Pad, a ControllerReads counter and a DroppedFiles deque. Its state header must now include the host header for HostPadState. Tests should pin these down: reads return zeros until controllers are enabled; the read counter advances on every call; dropped files come out in FIFO order and then return false. The new PNG screenshot test puts files into a chosen folder, which is probably where the pictures folder ends up being used.